The report engine has no single place that says where its INI file is. The user's paper formats are stored in that file, so they need to be found reliably. The path should resolve against the program's directory, the data root, the same way template files already do. Backslash separators and absolute names should work.

Today TSestava can resolve its template through fullFileName(). It takes the name, falls back to the current directory when programDir is empty, and uses resolvedFilePath() with QDir(base).filePath() as the fallback. Nothing does the same for IniFileName, so any caller that needs the INI file, probably TListFormatu::load for the paper formats, would have to glue programDir and the name together itself. That is the same fragile pattern another file has with report.programDir + '/' + o.port, which I am also switching to QDir(programDir).filePath().

I am giving TSestava its own accessor that mirrors fullFileName(). It returns an empty string when IniFileName is empty rather than making up a path. It turns backslashes into slashes, keeps absolute names unchanged, and otherwise resolves against programDir or the current directory. I copy the logic instead of sharing a helper so fullFileName() stays untouched. A test should cover the empty name, an absolute name, a relative name with backslashes, and an empty programDir.